Building browse ids for categories and families copies every internal name and library list more than once. This happens between collecting ids, building the library items, and wrapping them into browse handles. Large browse and lookup results pay for all of that copying. The names should move through this path without extra copies, and browsing behaviour must stay exactly the same.

Today CreateCategoryId and CreateFamilyId take internalName as a const reference, so the Impl constructors have to copy it. TakeBrowseId passes GetId(), so each item's name gets copied even though the item is being consumed. Upstream, EmitMerged, ConvertItemIds, BuildFamilyItems and BuildCategoryItems all take CollectedIds by const reference. BuildItems then copies each id and library list into the new items. I'll take internalName by value and move it into CBrowseCategoryIdImpl and CBrowseFamilyIdImpl, and have TakeBrowseId pass TakeId(). The CollectedIds parameters become by-value and are moved down the chain, with LookUp passing the PairWithLibraries result directly.

BuildItems can extract map nodes so it can move both the key and the mapped value. The catch: in MergeItems, group keys are views into names the collection holds. Each item now owns its copy, so MergeItems has to key on names the items keep. Probably that's a Group struct holding the items and their name views. It needs a careful look.

The empty-libraries early return stays as it is. Tests should cover that browse and lookup results, versions and library order are unchanged, and that merge answers still resolve per library.